Several map menu drawing files each keep a private copy of the same two layout numbers: the text inset from a window's corner (10) and the row pitch (26). If the menu layout needs tuning, each file has to be edited by hand, and the copies can drift apart. One shared definition is wanted, with every window drawing exactly as it does now.

Right now the play records window file declares its own kInset = 10.0f and kRow = 26.0f in an anonymous namespace. DrawPlayRecordsWindow offsets its text origin from the fixed window rect by kInset and steps rows by kRow. The party windows, magic learn and enemy records files repeat the same pair. Nothing links these copies, so changing one window's spacing would quietly break the look that the others share. I'm moving both values into a shared menu layout rules header. It will be named MENU_TEXT_INSET and MENU_ROW_PITCH, in line with the existing MENU_* constants such as MENU_TEXT_WHITE and MENU_DIGIT_WIDTH. Each file then includes that header and drops its locals.

The numbers themselves must not change, so the shared values have to be 10 and 26 exactly. File-specific constants stay local: kDepth, kCell and kRecordsWindow, plus the party file's kValueColumn. They aren't shared rules. Some literal offsets, like the y0 + 26.0f in the party columns, are equal to the row pitch but are not written as kRow today. I'll leave those for a separate look. A good test draws these windows before and after and compares the text positions.